Virtual cameras forget every setting as soon as the program exits, while a real camera keeps its parameters for as long as it stays plugged in. Virtual devices should behave like real ones, holding their settings between runs until the virtual devices file is written anew, which plugs every device back in at its defaults. The settings tests must still prove that a reopened camera shows what the program stored, not what the device happened to remember.

Right now the setup slot writes the devices file once, listing three devices: kDevice with pid 0222 and a 640×480 capability, kCompact with pid 0283, and kFocusLed with pid 0205 and bus_speed 3. That has been enough because a virtual device started from its defaults on every open. Once the device keeps its parameters and LED levels beside the devices file, this stops holding. The state is tied to a version of the devices file built from its stat data: device, inode, size and modification time. The test that stores values such as hueValue 11 and manual exposure and then reopens kDevice would still pass even if the program never restored anything, because the device itself would still carry those values.

I move the device list into a single private helper that rewrites the devices file, and the setup slot calls it. The store-and-reopen test calls it again just before the second open, so the camera comes back at its defaults and anything it then shows has to come from the parameter database. Rewriting the file is the documented way to plug devices in again. Deleting the state file directly would tie the test to an internal file name. Keeping the list in one place also means the two writes cannot drift apart. Rewriting with identical content should still give a new version, probably through a new mtime and perhaps a new inode. The test should check that the reopened camera shows the stored values after that replug.